A picture can be uploaded even though the guide can never show it again. Uploads are refused only when the picture's JPEG passes what a request's body may hold (16 MB). The guide, though, downloads pictures only up to a smaller bound (8 MB). A picture whose JPEG lies between the two goes up, and every later fetch of it fails. Uploads should refuse any picture whose JPEG passes what the guide downloads, and log the bound it passed. A picture just within that bound should go up, and fetching it back should work.

Today `jpegData` encodes the picture when it is posted. It writes into a `BoundedSink` whose room is the request body's bound, so the encoder stops once it passes that bound and the partial JPEG is dropped. The refusal then logs "as JPEG it passes the bound of 16 MB of a request's body". `postPic` and `postPics` take a plain `platform::Image` and do this encoding themselves. The check holds, but it measures against the wrong limit. What matters to a visitor is whether the guide can fetch the picture back, and downloads are capped by `Transfer::kPictureLimit`, which the new message gives as 8 MB. Any JPEG between 8 and 16 MB is accepted by the museum and can never be read back.

The smallest fix would be to pass `kPictureLimit` as the room to `jpegData`. I would rather make the JPEG once, when the picture is chosen, and carry it as a `platform::PictureToSend` holding the bytes, a `passedBound` flag and the pixel size. `postPic` and `postPics` then take that value and send its bytes. Screens that hold pictures learn before saving whether a picture can go up. The account screen can then avoid keeping a portrait that never reaches the server, and the composer keeps the JPEG it will send instead of encoding again. The encoding still stops at the bound and drops what it made, so a huge picture never sits whole in memory as JPEG. The pixel size is kept so the warning can still name it when no bytes remain.

On edge cases, the bound is inclusive: a JPEG of at most `kPictureLimit` bytes goes up, and one past it does not. A missing picture still goes out with empty content for the museum to refuse, as before. In a batch, one picture past the bound means none goes out, including those before it, and the batch reports failure with an empty list. The refusal gives "图片上传失败" once and one console line. The same refusal within `DataRequest::kFailureSaidAgainAfter` is not said again. A callback must never fire before its start has returned.

Beyond these tests, the callers all need a look. The post composer, which needs a `pictureMaking()` recipe and thumbnails backed by the kept JPEG, and the account screen's portrait save both need it. The portrait must not be kept as the visitor's when it is refused or fails at the museum. Their tests move to building `PictureToSend` values, here through `testsupport::toSend`.

The test has to sit right on the bound, and finding such pictures is the awkward part. Each 2400 x 2400 JPEG takes a while to encode, so I build grey images with noise over their first pixels. I search for the noise length where the JPEG crosses `kPictureLimit`, guessing by linear interpolation and trying 128 pixels either side until the two are at most 256 pixels apart. For each of just-within, just-past and a 4400-pixel picture past the body bound, the test checks three things. Making the picture grows memory by under 20 MB, and `passedBound` and the emptiness of the JPEG match the expectation. The pixel size is kept.

Then, for one picture and for a post's pictures, the test checks the send itself. A picture within the bound succeeds with no message or warning. Its stored file equals the JPEG's size, and `loadPicWithPath` brings it back at 2400 x 2400. A picture past the bound fails with the message and exactly one line ending with the new 8 MB wording and its pixel size, and the museum sees no request.